The encoding line under each file states which encoding was picked and why. When the reason is that the text is valid UTF-8, the wording should read "the text is valid UTF-8", for example "UTF-8, the text is valid UTF-8". It should not fall back to the generic reason phrase. The same wording has to appear both after a load and when the user picks an encoding for a file that is not loaded, so the two places always agree.

Today `showEncoding` builds the label as `encodingLabel(name)`, a comma, and `reasonText(reason)`. `onEncodingChosen` separately writes almost the same string when nothing is loaded, passing `EncodingReason::YourChoice`. That second path also calls `setText` directly on `controlAs<QLabel>`, with no null check. There are two copies of one format. Changing the UTF-8 wording in only one would leave them out of step.

I'll pull the formatting into one helper that takes the label id, the encoding name and the reason. It maps `EncodingReason::Utf8` to "the text is valid UTF-8" and leaves every other reason to `reasonText`. Both callers then use it, and the helper keeps the null check on the label. I'm keeping the override local rather than changing `reasonText`, because `reasonText` may be used elsewhere with the shorter phrasing; that still needs a look. The combo selection in `showEncoding` stays as it is.

A test should check that a valid UTF-8 file shows "UTF-8, the text is valid UTF-8". It should also check that choosing an encoding for an unloaded file still reads "…, " followed by the your-choice text.